The screenshot probe used by the debugger's end-to-end test still documents itself under the old name kdbgui_shot_probe. The usage text should name the tool as it is now called and invoked, e2e_debugger_shot_probe, so that readers copying the usage run the right program.

The header comment of this probe describes two invocations: one with a single rectangle, which prints "lines N" and "hash H", and one comparing a field in SHOT.png with line N of a list in LATER.png. Both usage lines give the program name as kdbgui_shot_probe. The tool is probably being renamed to e2e_debugger_shot_probe alongside its build target. If so, anyone following this comment would call a name that no longer exists.

I only touch the two usage lines. The arguments, outputs and glyph-comparison explanation stay as they are. I still need to check the build rules, the test script that calls the probe, and any log or error text that prints the program name, so that they all use the new name. The comment change itself needs no test. The end-to-end run should confirm that the test script finds and runs the probe under its new name.